Several editor test suites each repeat the same setup: a temp folder, a scripted responder, a Brantel app, and the f() and m() accessors. Some also build the board in their own slightly different ways. This should live in one shared base so that new editor tests stay short and all build boards the same way.

Right now NewBoardTest, ColourTest, ViewTest and OptionsTest each derive straight from ::testing::Test. Each one declares its own testsupport::TempFolder, ScriptedResponder and Brantel app, plus f() returning app.Form1() and m() returning app.m. ViewTest also has a protected Board(across, down) helper. It sets Text1 and Text2, calls GraphicLimits(true) twice so the pitch gets fitted, then calls BuildArray, InitKelm and RefreshBoard. OptionsTest does almost the same inline, but calls GraphicLimits only once. That gap is exactly the kind of drift that copy-pasted setup produces.

I'll move the members, the accessors and ViewTest's Board into a shared EditorTest fixture in a new header, and have each suite inherit from it. OptionsTest's SetUp then becomes Board(15, 15). It will now get the second GraphicLimits call too, so its strip expectations still need a run. NewBoardTest keeps its own SetUp, because it drives the new-board dialog text itself. Helpers that only one suite uses, such as Field and Strip, stay local. The existing tests are the check: they should pass unchanged.